When a factor fit fails for lack of shared return dates, the user only sees that there are not enough overlapping return rows (at least 20 are needed). That message sends people looking for missing rows in a price file that may have hundreds. The real cause is usually that a few tickers have gaps, or that weekend rows were left out by default. The failure should say which tickers lack returns and on how many dates, and mention excluded weekend rows. A fit that succeeds but still drops dates because of such gaps, or because of missing closes, should warn about it too.

Today `run_factors_fit` calls `factor_core::fit_pca` inside `base::naming_out_of_memory`, and any `base::Error` it throws reaches the user as is. The shared-date shortfall is found deep in the PCA code, which knows only how many rows every ticker filled. It does not know which tickers caused the loss. `fit_pca` can now fill a `ReturnCoverage` when given one. That holds the number of dates on which any ticker has a return, how many of those are complete, and each lacking ticker with its count. It is filled once the tickers are known, so it is still there when the fit then throws. I can use it in a small wrapper, `fit_naming_gaps`, in this file, so the core function keeps its plain message and the core module stays free of CLI wording.

The catch has to rewrite only the shortfall and nothing else. If `coverage.dates` is 0, the error came before any return date was known, for example from an earlier failure. If `coverage.complete >= kMinReturnRows`, the error came after the shared rows were enough, such as non-positive variance. In both cases I rethrow unchanged. Otherwise the cause is a shortfall. When some dates are incomplete, I use the gap description from `too_few_shared_dates`. When every date is complete, the history is simply short and I keep the original message. In both cases I append the weekend warning from the price input, since excluded weekend rows can explain a short history.

On success, the same coverage feeds `return_gaps_warning` with `GapRule::DatesLeftOut`, and the missing-close warning from the price input joins the existing weekend warning. I still need to check that these helpers exist with those signatures. Tests should cover several cases. A panel where one ticker's gaps push the shared dates below 20 should name that ticker and its count. A balanced but short panel should keep the original text, plus the weekend note when weekends are excluded. Errors from fewer than two tickers should stay unchanged. A successful fit with gaps should print the new warning.